The kind a line gets from the insurer code depends on where it is set. After an insurer change, any non-empty code other than "0" gives "تعرفه". When a drug is picked from the list, only a number above zero does. So codes like "00", negatives or non-numeric text give different kinds on the same prescription. Both paths should read the insurer code the same way and agree.

Today each function reads the raw string on its own. kindAfterInsurerChange trims it and returns OTC when empty and آزاد for exactly "0". Anything else counts as insured. kindForChosenDrug first returns كالا for a group above 1. Otherwise it parses the code with toDouble and calls it insured only for a number above zero. normalisedInsurerCode applies a third reading that cuts "05" to "5". Each helper makes its own parsing decision, so they drift. The line pricer has yet another one in insurerNumber.

Rather than patch one string comparison to match the other, I want the code parsed once into an insurer-code value with isEmpty and isInsurer. Both functions will take that value. kindForChosenDrug then keeps only its group rule (above 1 means goods) and delegates the rest to kindAfterInsurerChange, so they cannot diverge again. normalisedInsurerCode goes away, probably absorbed into the parser. Its remaining callers and the header comments need a look and an update, and so do the pricer and the quote command's default insurer.

Tests should pin that both functions give the same kind for empty, blank, "0", "00", "05", a negative and non-numeric codes. They should also pin that group 2 gives كالا even with an empty code, and that group 1 follows the insurer.